The CPU traversals of the reductions (sum, min, max), the 256-bin histogram and the float-pixel counting each hard-code OpenMP. They open their own parallel regions, compare against the parallel threshold themselves and split blocks by thread number. They are also hooked in through void** trampolines that unpack argument arrays by position. I want every traversal to run through the backend's single threading engine and to be reached with its real typed parameters, so that the work split is decided in one place. The results must stay bit-identical to the plain kernels.

Right now reduceStreaming opens `#pragma omp parallel if (n >= kParallelThreshold)` and hands each OpenMP thread a range of blocks from blockRange, computed as blocks*id/count. runReduction checks the launch shape (grid.x at most kReduceBlocks, block.x equal to kReduceThreads). If the shape fails, it falls back to `findKernel(kernel)->plain(args)`. Otherwise it unpacks in, partial and n from the void** array. runHistogram repeats the same pattern with kHistogramBlocks and kHistogramThreads. countFloatPixels sizes its own team as `min(omp_get_max_threads(), kHistogramBlocks)`. installFastPaths registers the four trampolines and then calls the install functions of the other traversal files. The morphology, geometry and log traversals have the same habits: hand-written row splits, a private forRows that avoids entering a region, a private streaming-bytes threshold, and their own kernelLoop fallback.

The cause is that there is no shared vocabulary, so each file reinvents partitioning, threshold checks and argument unpacking. My fix routes everything through the traversal header. I use parallelParts(team, work, f(id, parts)) for part-based loops, parallelRows for row loops, partRange for the arithmetic, teamSize for the team and LMX_SIMD in place of `omp simd`. I keep blockRange as a thin wrapper over partRange so the reduction and histogram bodies stay as they are.

I could keep the OpenMP regions and only factor out the range arithmetic, but that would leave the threshold test and the thread-count queries scattered through every file. I could also keep the trampolines and swap their insides, but the void** unpacking is where an argument-order slip would hide. So the entry points become typed: sumBlocks, minBlocks, maxBlocks and countHistogramBlocks. When the launch shape is wrong, they call the kernel function directly. I have to confirm that calling LumerixPixelSumI2F and histogram256Kernel directly runs the plain body under the current launch and does not dispatch back into the traversal. Registration moves out of this file, so installFastPaths goes away here. Whatever calls it and the install functions of the other files has to be rewired, and the new entry points need declarations in the shared header.

The edge cases are about part counts. The reduction's slots array and the histogram's counts array hold kReduceBlocks and kHistogramBlocks rows, indexed by b - first. That stays sound only if every part's block range fits. It does, since blocks never exceed the limit, whatever the number of parts. In countFloatPixels the part id indexes a row of partial, so parallelParts must never produce more parts than the min(teamSize(), kHistogramBlocks) I pass. Below the threshold it should run a single part with id 0. The rows left unused are still zero from the fill, so they add nothing. partRange works in long long, so the 1LL products carry over. I also need to check that parallelParts applies the same threshold as before to n, or to w*h in the morphology code.

The other traversals change in the same style. Morphology rows move to parallelRows, and squareRows moves to parallelParts with partRange. Geometry's Covered exposes pixels() and streams(), which use streamsResult in place of its own constant. The log path becomes logPixels, which falls back to LumerixPixelLogI2I outside round-to-nearest.

Tests should pin down bit equality with the plain kernels for sum, min and max, including NaN identities and signed zeros. They should check the histogram partials block by block, and the fallback for launches that are too wide or have the wrong block size. countFloatPixels needs checks with n below and above the threshold and with team sizes both below and above kHistogramBlocks. In every case the partial rows should total the same counts as a sequential count.